When a run finishes, the report mail and the shutdown requests to destination computers can fail, and that failure only shows up as a log line. A CLI run's JSON report and exit status should be able to show which end-of-run step failed and why. That way monitoring can tell "all jobs fine, but mail or shutdown failed" apart from a clean run.

Today the run controller's header exposes the job results, the busy and run-ended callbacks, and little else about how the run closed. FinishRun hands the end-of-run code a TEndOfRunFrontEnd whose callbacks add and read log text and set the start caption. Whether a shutdown request or the report mail went through ends up as a log line at most. The CLI can't build a report from that without parsing log text, which is fragile and partly German.

I'll add a small TEndOfRunOutcome record to the controller with Step ("shutdown" or "mail"), the computer Name, Succeeded and Error. The controller keeps a vector of these, filled by a front-end Outcome callback and reached through a const EndOfRunOutcomes() accessor. FinishRun clears the vector first, so a second run doesn't carry stale entries. The shutdown path has to produce a reason even when the command returns no error text, for example on a timeout or a non-zero status. A test should check one entry per named destination plus one mail entry, and that the list is cleared between runs.